The "Unrecognized database format … not a Korimbo Ruva database, or it is damaged" failure is built by hand in several places: opening, the page check, readability checks, file copy and the damaged-file release. The copies could drift apart in wording or path formatting. Every one of them should give the same failure with the same text.

Today LetGoIfDamaged builds its own Failure with FailureNo::NotADatabase. It uses the literal message and formats the path with QDir::toNativeSeparators on s.DbPath. Database::open, awaitPageCheck, checkReadable and CopyDatabaseFile each carry the same literal. CopyDatabaseFile formats its path with its own Native helper rather than toNativeSeparators, so that copy can already behave slightly differently. I'm adding one static function on Database that returns the Failure and formats the path itself, and every site calls it. The header then has to include failure.h.

A static on Database fits better than a free helper, because the copy code and this program-state code already depend on Database. The error number, the text and the native separators stay as they are here. For the copy path, the output probably only matches the old one if Native does the same thing as toNativeSeparators, and that still needs a look. A test should pin down the error number and the exact message, with a path that contains separators.